Laying out a form that holds inline string items costs too much. Every line a string item flows across its rows grows its line, x and y arrays by a whole new copy. The layout also asks each item for its layout and preferred height again and again, even when nothing has changed. Forms are laid out again often, so this churn adds up. I want repeated layouts to make new arrays only when the lines really differ. A form that is changed and laid out again, once or twice, must show exactly what a fresh form holding the same items shows.

Today, while a row is laid out, an inline string item's lines are built through `appended`. It makes a new JArray one element longer for every line, so a flow of n lines allocates about n arrays for each of the three kinds. Across passes the item gets brand-new arrays even when the wrapping comes out the same. `isStringItemWithText` reads the text through `getText()`, and the height fix-up reads `getFont()`. Both run while `m_layoutPass` already holds the screens' lock, so they should probably use the accessors meant for a caller that holds the lock instead. The row code also keeps going back to each item for its layout value and preferred height.

My plan is to gather a flow's lines into vectors the canvas owns: `m_flowLines`, `m_flowX` and `m_flowY`. These keep their storage from pass to pass, and I record the item being flowed in `m_flowItem`. The lines are kept as break positions (`StringItem::LineBreak`) rather than Strings, so nothing is allocated while the flow is open. When the flow ends, on the next row or at the end of the pass, `m_giveFlowedLines` compares the vectors with the item's current arrays. It keeps those arrays when they hold the same contents, and otherwise builds exact-size ones. Growing the arrays in place would still reallocate, and comparing finished Strings would mean making them first. A small per-row cache, `m_rowItems`, holds each row item's string cast, layout and preferred height. Because these vectors are members holding `StringItem::LineBreak`, the header now has to include the string item's own header instead of forward-declaring it.

The edge cases are stale lines. An item that ended its last layout flowed inline but now isn't, a changed text with the same shape, a different room beside a box, and the width change when the scroll bar appears or goes. Each of these must never keep old arrays. So every string item the pass reaches is tracked in `m_passStringItems`, and at the end of the pass it gets its own lines back unless it was flowed inline. A test should drive one form through text, box-width and scroll-bar changes. After each change, laid out once and twice, it should compare every string item's lines, x and y with a fresh form's, including a text that lies beyond the first pass's cut.